Reading a mix or state file whose pairs all have distinct keys is slow: each key is matched against every key stored before it, so a file of about a mebibyte of short keys, as a hostile or damaged file may hold, takes far too long to load. Such a file should load quickly, and saving should still produce files that read back whole.

Today MixProperties::set and find walk the entries vector comparing keys until one matches. Parsing calls set once per pair, so n distinct keys cost quadratic time. Short keys in a mebibyte mean a great many pairs. I keep the vector, because file order and unknown keys must survive round trips. Alongside it I add an unordered_map from key to position: set uses try_emplace and either appends or overwrites in place, and find is one lookup. The header comment should say that lookup no longer grows with the key count.

The map must stay in step with entries. So any removal goes through one new member, removeIf, which takes a predicate on position, rebuilds the kept vector and reindexes. The code that fits a file under the new pair and byte limits before saving needs exactly that, plus size(). The test should pin down that a mebibyte of distinct keys parses quickly, keeps the pairs before the pair limit, and that set/find still match exactly after a removal.